The unstratified two-by-two comparison calculator refers to its labels and headings by bare numeric strings such as "25", "86", "64" and "22 26". These are then looked up in the localized terms profile. Nobody reading the code can tell what a label says without opening the strings file, and a mistyped number silently shows the wrong text. I want these references to name their meaning in the source. They should resolve to exactly the same profile entries, so output and translations stay unchanged. The other calculators that share the same terms are being moved to this form as well.

Today this calculator passes raw numeric strings wherever it needs a localized term. The dialog's column heading is "25" and its row heading is "13". The chi-square statistics are "87", "92" and "93", every p-value is "26", and the z statistic is "74". The one- and two-tailed p-values are the space-joined pairs "22 26" and "66 26". The table's total column and row use "86", and the report section headings are "64", "18", "70", "57" and "16". Term() and the result builders look these up in the terms profile. The numbers are opaque, so a reader cannot tell a p-value label from a heading, and a typo such as "62" for "26" compiles fine and just renders the wrong word.

The fix is to use named constants from a shared Terms.h header. Each constant must carry exactly the key the old literal carried. I'll include Terms.h and swap every literal for its named counterpart: kTermOutcome and kTermExposure for the headings, kTermPValue for "26", kTermTotal, kTermTestsOfAssociation, and so on. The other calculators being converted alongside this one use the same names. The two-proportion comparison, the stratified calculator and the z-to-p calculator already rely on kTermZStatistic, kTermPValue and kTermChiSquareWithYatesCorrection. So I'll reuse those rather than inventing parallel local names.

The compound labels need care. "22 26" is two keys separated by a space, which the result code apparently splits and joins. Rather than keep a literal or paste two constants together by hand, I'll build them with TermKeys({kTermOneTailed, kTermPValue}) and TermKeys({kTermTwoTailed, kTermPValue}). That function must produce exactly the same space-separated string so the lookup stays identical. I still need to check how it returns its value. If it returns a std::string, the result constructors have to accept one, not only a const char*. The other calculators already pass TermKeys results to ProbabilityResult, which suggests that works.

I'm deliberately limiting the scope. The interval labels in this file go through the local interval lambda, which takes const char* labels such as "04", "41", "40", "94" and "102", and I'll leave those as they are for now. The Fisher message, read with GetProfileString from "Messages" under "14", comes from a different section and isn't a term, so it stays too. The JSON-style result keys like "chi2_mcnemar" and "p_z_matched_two_tailed" must not change, because callers and stored outputs depend on them. A few lines will grow past the line length and need rewrapping, which is cosmetic only.

The edge cases are correctness of the mapping. A constant that points at a different number than the literal it replaces would mislabel output without any compile error. I'll check each one against the header: 25 is outcome, 13 exposure, 87 uncorrected chi-square, 92 Yates, 93 McNemar, 74 z statistic, 86 total, 64 tests of association, 18 measures of association, 70 preventive fraction, 57 screening test measures, 16 matched pairs.

For testing, the rendered report and the Results() labels should come out byte-for-byte the same as before. A test should check that every label string is identical for a fixed table, especially the two TermKeys combinations, which must equal "22 26" and "66 26". A focused unit check on TermKeys itself, asserting that it joins with a single space and has no trailing separator, would catch the most likely regression.